Several platform files each carry a private copy of the same case-insensitive name comparison. This file has a `same_name` helper, used to look up property bag entries by name and to match a stored object's class id against a prototype's class id. The registry, event source, user control and class-factory code each have their own copy, written in slightly different ways. I want a single shared comparison used everywhere, so that name matching behaves the same throughout the platform and there is one place to maintain it.

Right now `same_name` lowercases only ASCII 'A'–'Z' and compares sizes first. `PropertyBag::Impl::find` (both overloads) uses it for entry lookup, so `put` overwrites an existing entry whose name differs only in case. `ReadProperty` uses it to check that `prototype->PersistClassId()` matches `stored.class_id` before it calls `NewInstance`. Other files have near-identical copies: the registry's, the event source's and the user control's `same_name`, `SameId` in the class table, and an inline lambda in `text_to_bool` that uses `std::tolower`. I'll add a shared `iequals` in `platform/TextScan.h` and delete the local helper. Adding a new local copy or moving this one into a header would be smaller, but it still would not unify the other sites, so one shared function is the better choice.

What matters is that behaviour stays the same. `iequals` should keep the ASCII-only folding and the length check, so lookups do not start depending on locale. The `text_to_bool` lambda called `std::tolower` on its input, which depends on the current locale. That is a possible small difference I still need to look at. Its fixed words "true" and "false" are ASCII, so it probably makes no difference there. Tests should show that mixed-case property names resolve to the same entry, that `put` replaces an entry instead of adding a duplicate, that class ids of different lengths do not match, and that a mismatched class id does not create an instance.